Word movement and undo in the text box do not yet behave the way the header says they should, matching Qt's text boxes. A run of punctuation such as "...", ":=" or "(" next to other separators counts as one word per character. So Ctrl+arrow, Ctrl+Backspace and double-click stop at every single symbol. Undo also closes a run of typing whenever the typist pauses, so the step boundaries depend on timing. The wanted behaviour is that a run of separators is one word, and that typing stays one undo step until the caret moves.

At present, `nextWord` scans a run only for `Class::Letter`. For a separator it steps one character with `nextCharacter`. `previousWord` does the same backwards with `previousCharacter`, and `wordAround` returns a one-character span for a separator. I can generalise all three. For any class other than break, scan the run of units with the same class as the first one. In `nextWord`, the spaces after the run are then skipped as before. In `previousWord`, a break still returns the position unchanged, and anything else scans back over its own class. The separators listed in the header are all single code units, so scanning by unit matches scanning by cluster there. What a combining mark after a separator classes as still needs a look, since `nextCharacter` used to cover that case. The header comment has to say "a run of separators".

For undo, `record` takes a `steady_clock::time_point`. It refuses to merge when `when - lastEdit_ > kPause`. I am dropping the pause rule outright rather than tuning `kPause`. With it gone, grouping depends only on caret moves (through `forgetHistory`), on the kind of edit and on where the edit falls, which is deterministic and easier to test. The parameter, `lastEdit_`, `kPause` and `<chrono>` all go. Every caller of `record` needs updating, including the test helper and probably the view, and the tests' fake clock becomes unnecessary. The public `goalX` member is also leaving this class. Whatever reads or writes it, probably the view, needs a look so that it keeps the Up/Down column itself.

The tests should pin down several things. In "a...b:=(c", the stops are 0, 1, 4, 5, 8, 9 going forward and the reverse going back. A double-click at 3 in "x ... y" selects 2 to 5. Ctrl+Backspace at a line's start still joins the lines. Typing with no caret move still undoes as one step.